Duplicate comparison opens every candidate file by its full path. For deep trees, that means building a path and resolving it again for each file. The separator should instead be able to open files by name inside their already-open parent folders, sharing those folders with the other separations of the same trees.

The grouping must not change. The same files must form the same sets, and unreadable entries must still join no set: a FIFO, a symbolic link, or a file that has vanished. This must also hold when there is room for fewer open folders than the files span. The test suite needs to prove all of this.

The test helper `separate` builds a `FileSeparator` with `m_hasher`, runs the separation to its report and checks that the listener is called once. Every digest in these tests therefore goes through the path-based `hashforFile` and `hashforFilePartly`. Nothing exercises a separator that opens files relative to a folder descriptor. Once `useFolderDescriptors` exists and `DuplicatesFilter` always hands one in, the by-name route becomes the normal production path, and it has no coverage.

I will give `separate` an optional `std::shared_ptr<FolderDescriptors>`. When it is present, the helper calls `useFolderDescriptors` before starting. The catch is the hasher. The base `ContentHasher::hashforFileIn` and `hashforFilePartlyIn` just call the path versions through `file.item->path()`. If I kept passing `m_hasher`, the test would quietly measure path reads again. So when folders are given, I pass `nullptr` to `FileSeparator::create`, so that the file system hasher does the reading with `ReadOnlyFile(folderFd, name)`. I still need to confirm that `create` treats a null hasher as the standard one. The production call in `DuplicatesFilter` uses `create()` with no argument, which suggests it does.

The new test spreads files over three folders. It includes a whole-file copy pair, a large file changed outside the pieces, a FIFO, a symlink pointing at `a`, and an entry that was never created. It runs all of them with a `FolderDescriptors` capacity of 1. With three folders in play, descriptors get evicted while other digests may still hold the shared descriptor returned by `descriptorOf`. The result must still be exactly `{a, copy}`. The `partly` file has the same pieces but different full content, so the full pass has to separate it through the by-name route too.

The symlink case matters most. By name, `a` and the link resolve to the same bytes, so the link joins no set only if opening by name refuses to follow it. I should check that `ReadOnlyFile`'s folder-relative constructor really does refuse links, and refuses non-regular files such as the FIFO, rather than hanging on it. I also need to check that a missing name gives an empty optional, not a crash. Names longer than `NAME_MAX` or containing a NUL fall back to the path in `keyOf`, but building such names in a temporary directory is awkward, so I leave them out.

The second half uses small files, below the pieces threshold, so only whole-file digests run. The capacity is 8 and the three files sit in three folders. The test checks the `{s1, s2}` set and that `openCount()` is 3. This pins that each parent folder is opened once and reused, rather than once per file or not at all. It also confirms that the separator really went through the descriptors. The test file needs `Walker/FolderDescriptors.h` included for this.